When the download tool refuses to start a download, it still ends with status 0. This happens when the argument file is refused, when its fields are wrong, or when the settings cannot be made (for example, a settings folder that will not take a lock). The user sees a message or an error, but scripts and installers that launch the tool read success even though nothing was downloaded. The tool should end with status 1 whenever no download began. A download that actually starts should keep ending with status 0, as it does now.

Today the console entry point returns `program.ErrorSeen() ? 1 : 0` after `Main`. The windowed host sets its status only from `app.exec()`, and only when a loaded window is waiting for the user. The argument refusals and the wrong-field-count path show their text through the message box, and those cases probably never set `ErrorSeen`, so both entry points report 0. A settings constructor that throws `com::Error` is reported as an error. Even so, the windowed host probably still falls through to 0, because no window was ever made.

The most reliable signal that no download began is that `Program` never created its `DownloadSession` window: `Window()` stays null until the first download loads it. So I will add `Program::ExitStatus()`, which returns 0 when the window exists and 1 otherwise. The windowed host will take that status right after `Main`, and `app.exec()` will still override it when a paused window waits. The console path will become `ErrorSeen() ? 1 : ExitStatus()`. I prefer this to setting `ErrorSeen` on every refusal path. Each new refusal would then have to remember to do it, and it would probably change how those messages are reported. A download that starts and then goes wrong keeps status 0 from this call, because the window has already shown how it ended. I will say so in the header comment.

The tests should pin down four things. The whole-file success case must give 0. Every wrong-field-count case and every refused-argument case must give 1, alongside the message and zero server requests. A new case should make `newSettings` throw a `com::Error` and expect `ErrorSeen()`, no requests, no window, and status 1.